The help-picture rule blocks prompts by the bare numbers 30 and 1. Nothing says these are the class choice and the start kit's page, and the header comment just says "prompt 1 or 30". The rule should read by meaning, so nobody misreads or drifts from the interpreter's prompt ids.

Right now helpPictureDue returns true only for a first-combat-hint player who is not at the name prompt, has been idle for more than 30.0 seconds, and whose pendingPrompt is neither 30 nor 1. The numbers are prompt identifiers that belong to the interpreter. Repeating them here as literals hides what they mean, and a later renumbering would silently break this rule. I will include the interpreter's class_choice and start_prompts headers and compare against kClassChoicePrompt and kStartKitPrompt. I assume those hold 30 and 1, but I still need to check that, because the behaviour must not change.

I could write a local named constant in this file, but that would only move the duplication, so I prefer the interpreter's own names. The header comment on helpPictureDue also needs rewording to describe the class choice and the start kit's page instead of the raw numbers. The 30-second idle threshold stays as it is. A test should pin down that the picture is suppressed for each of the two prompts and at the name prompt, and that it still appears for another pending prompt once idle time is above 30 seconds but not at exactly 30.